The main timer ignores incoming time code. While stopped with auto play set, arriving code should start playback. While playing it should chase the incoming position, and stop when the code goes away. Record-ready lamps should also track the punch range during recording.

The timer's slow tick is gaining auto-play and chase work, and the timer record-lamp work. That work calls a set of new unit and transport services: the first unit's sync status, whether the 9-pin machine leads or is armed to drive, re-sending play lists at a position, arming the units' chase, the punch-in and punch-out positions, and the lamp-hold position. This file is a set of inert stubs like UnitHwKind returning 0, so any target linking the timer against it needs these too or it fails to link. I'm adding them with neutral answers. A status of 0 means no time code, so auto play never fires and chase never runs. There is no 9-pin lead. Punch-in is 0 and punch-out is 0x7FFF05FF. Lamp hold is -1, meaning none.

These defaults match the StartupFake defaults, so both stub sets start from the same state. The timer also calls MixSetRecLamps, which the fake now defines. I still need to check whether this stub set needs it as well. The real behaviour is pinned by the fake-backed timer tests. Those tests check that time code starts playback on a slow tick, that the chase target is 2.5 s ahead and cut to whole frames, that playback stops when the code vanishes, and the order of the lamp states around the punch range. For this file, the check is simply that its target still builds and links.